The command-line plot mode refuses any task file describing a function of two variables. It stops with "Zeichnungen von f(x,y) gibt es hier noch nicht." For f(x,y) tasks it should write a PNG picture of the surface, the same way it already does for f(x) tasks.

Right now `Plot` loads the record and checks `record->Is3D` before `NeuesFunkObj`. On that check it returns `Fehler`, so a 3D task never reaches the bitmap code. The 2D path draws into a `TMemoryDC` over a `TBitmap` with `Zeichne2D(dc, breite - 1, hoehe - 1, …, 1, false)`. Now that `TFunktionsDraw` gains a `Zeichne3D` backed by `Zeichner3D`, the early return can go. I branch on `Is3D` inside the memory-DC block and keep the bitmap, background colour and `SaveAs` handling shared.

`Zeichne3D` subtracts 1 from width and height itself, so I pass `breite` and `hoehe` unchanged. The print page follows the same convention with 1901. The y direction is 1 for a picture file.

Some points need a look. The `markiert` discussion branch still runs `Diskussion` for 3D records, and that may not make sense for f(x,y). The `Fortschritt` and `Kugel` callbacks are set in `Init`, and the constructor used here probably runs it. A test should plot a known f(x,y) task and confirm it exits successfully with a non-blank PNG. It should also check that 2D output is unchanged.